The command-line runner (karvex-run) has to keep per-item traces of what each command step did while a run goes on. Right now the step runner reports to nobody how each command step ended. Trace recording therefore cannot note, at the moment it happens, which command was sent, how the step ended, or which received line decided it. The window should keep working as it does today, without any of this.

At present TakeCommandStep does the entire step itself: it logs, purges, resets, writes the command with a CR, then waits for the verdict, and it returns a StepEnd. No caller can learn about a step at the instant it ends, on the runner's thread. The only option would be to work it out later from the StepStop record or the traffic log. A trace needs the line that decided the step, and by then that line may already be overwritten. I'll give RunContext an optional StepObserver pointer that defaults to null, so the window, which sets no observer, behaves as before. The step logic itself I won't touch. Its body moves into an anonymous-namespace TakeStep, and TakeCommandStep becomes a thin wrapper around it that calls the observer once after TakeStep returns. Because of that single exit, I don't have to instrument every early return inside the waiting loop.

The command given to StepEnded is the stored field cut with strnlen at kCommandFieldSize - 1, with no CR. The line is ctx.link.VerdictLine() only when the step was waited on (timeout != kNoWait) and ended Done or FailureReply. For every other end it is empty, and that includes a kNoWait step, where any verdict line would be left over from an earlier step. TakeStep has to be declared ahead of TakeCommandStep. Tests should cover these cases: a null observer, a no-wait step that gets an empty line, a failure reply that passes its line on, and a timeout that passes an empty line.